The send-right state in event streams, like the UI loop's counters and flags, sits behind plain std::mutex. Nothing lets the compiler check that sendBusy is only touched under sendLock. Guarded state should be declared as such, so a missed lock is caught when building rather than at run time.

Today acquireSendRight takes a std::unique_lock on stream.sendLock and waits on sendFree, either indefinitely or with wait_for until deadlineMs. releaseSendRight clears sendBusy under a std::lock_guard and then notifies. This is correct, but with a bare std::mutex the compiler has no way to connect sendBusy to sendLock. I am switching the member to the platform mutex wrapper and annotating sendBusy with GUARDED_BY(sendLock), the same treatment the UI loop's fields get. The std::unique_lock and std::lock_guard uses then become platform::MutexLock. Waits go through guard.wait and guard.waitFor, so the analysis sees the lock held across the condition variable. I leave sendFree as a std::condition_variable.

The loop logic must not change. It still rechecks sendBusy after every wakeup. It still returns false once tickMs reaches the deadline and waits only the time that remains. The notify stays outside the locked scope. The header include changes from <mutex> to the platform mutex header. A test should pin two things. A timed acquire still gives up at its deadline while another thread holds the right. A release still wakes a waiter that has no deadline.